When panel.cfg or a gauge module changes on disk, the editor notices only on its next periodic look, so outside edits show up late. Adding or removing a single gauge line, by hand or through the editor, rebuilds the whole panel: every gauge reloads and loses its state. A disk edit that only moves or resizes gauges also rebuilds everything. Rebuilds should also follow the session's own loading settings, not just reuse the simulator. Changes in the watched folders should be picked up soon after they happen, and small edits should touch only what changed.

Today the watcher thread sleeps on stopChanged_ for settings_.watchEvery, then compares Files::Look against what it saw before and waits for the change to hold still in settling. On the edit path, show() tries PatchBoxes and otherwise replaces the panel with Panel::Load on p.sharedSimulator(). reload() always loads a new panel when the cfg changed on disk, even if only boxes moved. Both Load calls pass just the simulator, so any loading settings the session has are dropped on a rebuild.

The delay comes from polling alone. A shorter watchEvery would cost a directory walk and file reads on every tick. I would rather let the kernel tell me. I can put an inotify watch on the cfg's folder (or "." when the path has no folder), on the gauges folder, and on its immediate subfolders, stopping at kMaxWatchedFolders. The periodic look stays for what these watches miss: deeper folders and file systems that send no notices. To keep shutdown prompt, I add an eventfd that the destructor writes to, so poll() wakes at once. If either descriptor fails, waitForChange falls back to the old condition-variable wait and reports no change.

A file written in several steps sends several events, so when one arrives I keep draining until kSettle passes with nothing new, then reset settling and call checkFiles directly. The events themselves are read and thrown away; what changed is still found by looking. I check stopping() between waits because poll wakes on the eventfd without reporting a change. An exception from checkFiles ends the thread only if the session has stopped. Both descriptors are closed after the join.

For a single gauge line I want a narrow fast path, PatchOneGauge. It applies only when the window count is unchanged and the panel has as many windows. Exactly one window's gauge count may differ, and only by one, and the panel's gauges in that window must match the old config. Everything else must be the same under SameWindow and under a line comparison that ignores file position. Every later window and gauge line must have moved by exactly one in the expected direction. Only then do I call shiftLines and insertGauge or removeGauge, the new Panel operations that keep other gauges' machines and state. Otherwise I return false with the panel untouched, and the full rebuild runs.

In reload(), when only the cfg changed and PatchBoxes accepts the move from the current document to the disk one, I take the disk document and call layoutChanged. Taking the disk document means clearing problems and history and setting the notice, so I factor that into takeDisk and use it in both places. Every Load goes through loadOptions(p): the session's options with the current simulator, using the LoadOptions overload. Session needs a loadOptions() for that, and Panel needs the insert, remove and shift operations; both still need a look.

Tests should check that adding a line in the middle of a window keeps the other gauges' state and shifts later line numbers. Edits to two windows at once, or a line added while another changes, must fall back to a rebuild. A cfg rewritten on disk with only moved boxes must keep the panel, clear undo and set the reloaded notice. A file written while the editor runs must be picked up without waiting for watchEvery. Destroying the Editor must not hang in poll, and with notification unavailable the periodic look must still work.